On JDK 25 and later, the java command can run a main that takes no String[] or that is an instance method. Our launcher cannot. With such a class, the JDK's launcher helper accepts it and loads it. Our launcher then looks only for a static main(String[]), fails, and prints its "main method missing" error. The launcher should run whichever main the JDK validated, the way the java command does. An instance main runs on a new object built with the no-argument constructor. Older runtimes, and the route that loads the class through FindClass, should keep working as they do today.

Today `RunMain` loads the main class in one of two ways. The first is the JDK's `sun/launcher/LauncherHelper.checkAndLoadMain`, called through `CallLauncherHelper`. The fallback is FindClass. Either way, it then asks for a static `main` with signature `([Ljava/lang/String;)V`. On a JDK 25 runtime the helper already accepts the newer forms of main. For a class whose only main is an instance method or takes no arguments, the helper returns the class without complaint. Our static lookup then fails, the pending NoSuchMethodError is described, and `kMsgMainMethodMissing` is printed. So we reject a program the java command would run. The cause is that we throw away the helper's answer about which main it picked.

The helper records its choice in two static booleans, `isStaticMain` and `noArgMain`. I want to read those right after `checkAndLoadMain` returns a class with nothing pending. The alternative is to probe for each kind of main myself. That would mean copying the JDK's order of preference and its rules, and any mismatch would run a different method than the helper validated. The helper is the authority, so I ask it. I keep the result in a small struct that defaults to static main(String[]), which is the only answer an older runtime can give.

On runtimes before 25 those fields don't exist. `GetStaticFieldID` then returns null with a NoSuchFieldError pending, and that must be cleared before main is called. Otherwise it would look like main threw. I skip the second lookup when the first fails and keep the default kind. In `LoadThroughLauncherHelper`, any failure that falls through to FindClass must also reset the kind to the default. The FindClass route deliberately keeps asking only for static main(String[]), matching what it did before.

Calling main moves into its own function. It chooses `GetStaticMethodID` or `GetMethodID` with the matching signature, and reports a missing method the same way as before. For an instance main it also needs the `()V` constructor; if that is missing, it reports the same missing-main message. The string array is built only when main takes arguments. `SignalReady` still happens before anything user-visible runs. The trace now says which kind of main is called. An exception from the constructor stays pending and the function returns true. `RunMain` then treats it exactly like an exception thrown by main, including the `failureCheck` path. A null instance means the constructor threw, so main is skipped. All local references, including the instance, stay wrapped so they are released before the thread detaches.

The test VM needs to model this. It needs NoSuchFieldError in its class table, and a switch for which Java feature release it plays, defaulting below 25. It needs the two LauncherHelper static fields, visible only from 25 on. Its `checkAndLoadMain` must validate mains in the JDK's order: main(String[]) before main(), static before instance, and only static main(String[]) before 25. It then sets the fields to match. It also needs test classes with instance, no-argument and static no-argument mains.

The test, run only against JDK 25 or later VMs, should pin down several cases on the helper route. An instance main(String[]) receives "a b" and "c" intact. An instance main() and a static main() each run. A constructor that throws ends the run with its exception on standard error but still counts as returned and detached. On the FindClass route, an instance-only class must still fail with NoSuchMethodError and the launcher's message, and must not detach. The existing tests cover older runtimes and check that the static main(String[]) path is unchanged.